Statements run for every record are parsed afresh on each call. The one cache of prepared statements lives with the open day files and only serves those connections, so the main database re-prepares hot queries on every use. Any connection opened through the shared open routine should reuse its prepared statements until it is closed. It must still work when a statement is reentered, and a read must not hold a snapshot of the file between uses.

Today each caller builds its own QSqlQuery or asks OpenDayFiles for a kept one. One such caller is execBound in the write path, which first looks for a statement kept by OpenDayFiles::statement and falls back to preparing one for the call. tableExists prepares its lookup on every call. The hot paths are per-record inserts and, soon, a PRAGMA data_version read each time the record count is checked, so they pay the parse every time. The keeping should belong to the connection-opening code, which knows every connection it opened and when that connection goes away. Keeping it in OpenDayFiles would leave the main connection out. I am adding a small RAII Statement type to the database header. It keeps a thread-local map from connection name to prepared statements, keyed by SQL, so each thread has its own, matching Qt's one-thread-per-connection rule.

There are several edge cases. A statement already in use further up the stack must not be handed out twice, so a kept statement is marked busy and a nested use gets a one-off query. A statement that fails to prepare is not kept, and query() still exposes the engine's error. The destructor calls finish(), so a read does not pin a snapshot between uses. close() drops the kept statements before removing the connection, and open()'s failure path goes through close() for the same reason. After this, execBound and tableExists use Statement and no longer ask OpenDayFiles. The OpenDayFiles statement cache probably becomes dead code, but that needs a look. Tests should check that a repeated statement reuses one prepared query, that reentry works, that a bad SQL string reports an error, and that close-then-reopen under the same name works cleanly.